When a row handler of a cached-updates apply activates an AutoCommit transaction, or takes back its work with a lose point or a rollback retaining, the rows the apply wrote end up in the wrong state. Some are left uncommitted, some stay pending though the server already has them and get written twice, and some stay applied though the server has none of them. Every row should end up applied or pending exactly as the server holds it.

Today RunUpdatesWalk only tracks FTransactionEndInWalk, a commit (1) or rollback (2) made by a row handler during the walk, and settles it afterwards. An AutoCommit save point taken during the walk is deliberately not counted as an end, so the rows written before it stay "applied" though committed. A later rollback then makes them pending again and the next apply writes them twice. A lose point is also passed by under AutoCommit. Its rows stay applied, and the activation after the apply makes them final while the server has none of them. I want the lose point counted as an end whoever makes it, in ProcessTransactionEvent. For the save point, I record a separate flag, FSavePointInWalk, and when the walk ends with no other end I settle it as a commit.

NodeApplyUpdate also needs to know whether the end left the transaction started (retaining, save point, lose point), because a started transaction then says nothing about a later write. That is what FTransactionEndInWalkKeptOpen records. Both flags reset at the start of the walk. On the write side, SysActivateTrans must re-arm the pending activation when the transaction's ActivateSequence has moved since the first write. Tests should cover a save point versus a plain commit, with and without a row after the handler's row, and a lose point versus a rollback retaining leaving the rows pending.